Mutation operators hold the caller's change recorder as a shared pointer. They never own it, so each query builds a forwarding adapter and an aliasing handle that owns nothing. The recorder should instead be passed as a plain non-owning reference from query processing down to every mutation operator.

Today QueryProcessor::process_plan wraps the caller's ChangeRecorder in a local ForwardingRecorder. It then builds an aliasing std::shared_ptr with an empty control block and hands that to Planner. Planner stores it and copies it into CreateNodeOperator, CreateEdgeOperator, MergeOperator, SetPropertyOperator and the CountingMutationOperator family. None of them ever shares ownership. The comment admits the operators end before the recorder does. So the shared_ptr type claims an ownership that does not exist and costs an adapter class per query.

I'll switch every recorder field and parameter to a raw ChangeRecorder pointer that defaults to nullptr wherever the shared pointer defaulted to empty, with comments on the Options and Planner fields saying it is not owned and outlives the operators. Planner takes &changes directly, and ForwardingRecorder goes away. The null default keeps "no recorder" meaning what it did with an empty shared_ptr. Places that test or call recorder still work the same way with a pointer, but I probably need to check any call sites that pass a make_shared recorder, such as tests. A test should confirm that changes recorded through a CREATE or SET statement still reach the caller's recorder.